Using the main window with the keyboard alone is broken. When the window gets the focus, nothing useful holds it, so Tab has no place to start. A focused control that leaves with its page strands the focus. The window should always hand the focus to a real control: the last one used, or else the first control of the page showing.

Today MainWindow is a plain DocumentWindow. When the window system activates it, the window probably ends up holding the focus itself. The framework's Tab order then has nothing to start from, and no control on the page is focused. I make the window stop wanting focus in its constructor. I also override createKeyboardFocusTraverser in MainWindow so the window hands traversal to its MainComponent content. That traverser picks the remembered control, or else firstControl. I could give the window its own traverser that knows the page. But that would split the logic, and the main component needs the same answer when its own focused control hides. If the content is of some other kind, I fall back to the DocumentWindow default, because asking the content would just come back to the window.

On the main component side, showPage has to make the new page visible before the old one hides. Otherwise the focus drops back to a parent while the pages are between states. The destructor also has to give the focus away before its members are gone. The test should check that giving the window focus lands on inputDeviceBox. It should also check that each showPage leaves the focus on firstControl, and that a Tab round comes back to where it started.